During a renaming run, a copy refused because the disk is full or a quota is reached gets the same generic write-error message as any other refusal. Users need to be told plainly that the disk is full so they can make room. Also, where the kernel refuses to copy between two file systems, the run should learn that once and not ask again for every item. Files, and not only folders, renamed in place on a volume whose rename may lose them (fusefat) should be kept.

Today RunTally carries only writeFailure. carryOutRename ORs outcome.writeRefused into it, both after the copy and after flushMovedItem, so a full disk looks like any other refused write at the run's end. I want a second flag, diskFull, set only when the refusal's errno is ENOSPC or EDQUOT, and writeFailure for everything else. A small helper in the implementation can do that at both places where a refusal is noted. RunTally also gets a modUsefulFunctions::CopyWays that is handed to moveItem and copyItem. What one copy learns about the kernel's refusals between two file systems then holds for the whole run. The other choice is to keep that state per item, but then a run of 20 files would ask the kernel 20 times.

The fusefat guard is only applied to folders today. It should cover any item that platform::renameLosesItems reports, so I will reword the header comment to say "item" and to state that a failed copy leaves the item where it is. The tests should pin three things. First, the full-disk message appears at the run's end. Second, 20 files that get EXDEV lead to exactly one kernel call, and every row is still "ok". Third, the last file's bytes arrive intact.